The RNEA derivative routine, which also feeds the ABA derivatives, loops over every joint's velocity columns using the joint's runtime nv. That count is read from the joint at run time and never known to the compiler. As a result the small per-column loops for the motion columns, the per-row forces and the own block cannot be unrolled, and the per-row scratch is always sized for six. This is the hot path for derivatives, so I want it specialised per joint size. The numerical results must stay exactly the same and all callers must keep working unchanged.

Right now `rnea_derivatives` is one long function with two passes. The forward pass walks the joints from 1 up. When not after aba it calls `forward_step`, copies the parent's velocity and acceleration, and fills the world-frame columns, taken either from `data.j` or from `world_columns`. For velocity it also builds u, w and e per column. It then forms the world-frame body with its force, momentum and rate terms. The backward pass walks down from the last joint. It builds a `RowForces` array of six entries, one for each own column, writes the own block and the ancestor cross entries into dq, dv and M, and carries the composite body to the parent. Every inner loop is bounded by `joint.nv` or `model.nv_joint[i]`, and both are only known at run time.

The cause is that the column count is dynamic. The loops are tiny, at most six long, and the compiler cannot unroll them or keep `rows` small in registers. The `rows[6]` array is sized for the worst case for every joint. Joints with nv of zero still reach the per-column code through a runtime branch.

My plan is to split each pass's loop body into a function templated on the joint size n: `derivative_forward_step<n, kVelocity, kAfterAba>` and `derivative_backward_step<n, kVelocity>`. The driver dispatches through `with_joint_size`, which probably lives in the joints header I now need to include, so it gets a compile-time n per joint. `world_columns` becomes templated on n as well, and its loop runs to n instead of `joint.nv`. An `if constexpr (n > 0)` replaces the runtime nv check. `rows` becomes `rows[n]`, and the `static_assert` on the `RowForces` size stays. I choose this over writing separate revolute, prismatic and free paths by hand because the dispatch helper already expresses this pattern and keeps one body of maths. I also considered a runtime switch inside one function, but it would duplicate the code or still leave the bounds dynamic.

`ov` and `oa` are now reached through `data` inside each step rather than local references in the driver. The driver still zeroes the outputs, sets the root transforms, velocity and gravity acceleration, and calls `compute_joint_sincos` when not after aba. The ancestor loop still uses the runtime `model.nv_joint[anc]`, because ancestors can be of any size. Only the row count r < n is fixed. The DV and MM pointers are null when velocity is off, which is safe because every use is under `if constexpr (kVelocity)`. The parent accumulation still runs for every joint with p nonzero, including joints with n of zero, so the composites of the subtree keep flowing upward.

Edge cases need care. A zero-dof joint must still do `forward_step` and body formation and still pass its body up. `rows[0]` would be an invalid array, but it is inside the `if constexpr (n > 0)` block and so never instantiated. The `r <= k` symmetry write to M keeps its meaning. `with_joint_size` has to cover every nv a joint can report, up to six. I need to check that it maps every joint type, including composite or custom joints if those exist. I also need to confirm that n arrives as an integral constant usable as a template argument.

Tests should show that dq, dv and M are bitwise or near-bitwise identical to the old output. They should run on models that mix fixed, one-dof, spherical and free joints, along both the rnea entry and the ABA path that uses `kAfterAba`. They should cover the case with no velocity, where only ∂τ/∂q is written. They should also include a model where a zero-dof joint sits between moving joints, to check that the composites still accumulate through it.